The per-sample envelope step in the lane-parallel voice code costs more than it should. Every sample it builds a "running" mask and pushes every lane through several blends, even though a stage change (attack reaching full level, or a decay/release falling silent) happens only on rare samples. It should also be forced inline like the other per-sample lane helpers. Make the step cheaper while keeping every lane's level, stage, coefficient and target bit-for-bit identical to today's results, idle lanes included.

Today `EnvelopeLanes::Step` selects on `stage != 0` to keep idle lanes from moving, then computes `reached` (attack lane at or above 1.0) and `ended` (a running, non-attack lane at or below `kSilentLevel`), and blends level, stage, coefficient and target through those masks on every call. Of these, only the one-pole update and the two comparisons are needed on an ordinary sample.

I want to remove the running mask by making idle a fixed point. If an idle lane always rests at level 0 with coefficient 0 and target 0, then `level + (target - level) * coefficient` yields exactly 0, and the update can run on all lanes unconditionally. To keep that true, the end-of-envelope transition has to zero coefficient and target as well as level and stage. Today it leaves them unchanged. With stages 0 to 3, "running and not attack" is the same as `stage >= 2`, so I can write `ended` that way. The blends then go behind a single `L::Any(reached | ended)` branch, which is almost never taken. The function gets `TESVAR_LANES_INLINE`, so the header has to include `engine/dsp/Lanes.h`.

The part that needs checking is every path that puts a lane into stage 0 outside `Step`. That means loading from saved state, a reset, or a voice that starts idle. Each of those must also set coefficient and target to 0. If one does not, an idle lane would drift away from zero where today it holds still. A test should run gate-on/gate-off sequences, with lanes reaching sustain and lanes dying out at different times, and check level and stage against the old behaviour exactly. It should also confirm that idle lanes stay at exactly 0 over long runs.